The mkdata tool builds the bible and devotional databases but has no way to build the read-plans database that ships beside Kovara. We need a `mkdata readplans <bible.kova2> <readplans.kova2>` command so that database can be regenerated from the bible like the others.

Right now main in mkdata dispatches on argv[1]. It handles "bible" and "devotional" by checking argc and calling the matching builder in kovara::mkdata, and otherwise prints a usage text and returns 2. An exception is caught and printed with the "mkdata:" prefix. The read-plans content needs the bible's verse indexing. So the builder takes the built bible.kova2 as input, the same way the devotional builder does, rather than reading raw source text.

I'll add a "readplans" branch that requires argc == 4 and calls BuildReadPlans(argv[2], argv[3]), declared in a new readplans.h. I'll also add the command to the header comment and the usage text so a wrong invocation lists it. Errors already flow through the existing catch. A test should build a small bible and check that the produced readplans file opens and that its plan days land on valid verse ranges. It should also check that the wrong argument count still prints usage and returns 2.